The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file, and some lines run long, such as the startService pointer in EngineControl's Backend. We want one uniform style across headers, sources and tests, applied without changing behaviour, so reviews stay readable and formatting noise stops showing up in diffs.

In this header the qcoro/qcorotask.h include sits at the end of the Qt and standard-library block, after functional. Other headers and tests put it in other places. The startService member of EngineControl::Backend is a single line that is too long for the width used elsewhere. Nothing is wrong with behaviour; the problem is that each file follows its own layout. The fix is mechanical: run the project's formatter over every file rather than tidying this header by hand. Then qcorotask.h moves into its own leading group, followed by the Qt and standard headers, and the long declaration wraps with its parameters aligned under the opening parenthesis.

The include order only matters if a header depends on an earlier one being included first. That is probably not true here, but compiling every target after the reorder is the real check. No test's behaviour needs to change, since nothing behaves differently. The existing suites, including the node store and stores tests that use the scripted engine, just have to build and pass once reformatted.